Groups added in the report designer need to carry through to the admin window's preview. When someone opens a template from the admin window, adds a group such as one on Login, and saves it, the next preview should show a group header for each account: each login once, not missing and not repeated. Today nothing checks that this path holds end to end, so a regression could go unnoticed.

The existing admin-window test already opens the template, previews it and checks that items such as ppDate1 and ppDBText46 appear. It never exercises groups together with preview. I want to extend it rather than write a separate test, because the designer hook, BtnTemplate and BtnPreview are already set up there. Inside the hook I pick "Login" in CmbNewGroupField, click BtnAddGroup, and read the name of the first item in the new group header from the designer's model via band(BandKind::GroupHeader, ...). The header's item name is generated, so I capture it rather than hard-code it. Then I save.

After previewing again, I collect that item's text on every page. The text of one page may contain several headers, so I split it on newlines. The assertion needs to be exact: "ZOE" appears, and it appears exactly once, which shows the grouping really breaks per account instead of repeating the header. If the first assertion fails, its message lists the headers that were found, which makes debugging easier. I can't confirm that ZOE is in the fixture data without checking.